The main window is built from loose parts: a document, a separately owned serial port pointer and the port controls, all handed to the frame one by one. Tests must juggle that port pointer themselves and reach into the raw undo stack. I want the document and its port to travel together as one application state that the frame takes as a unit.

Today this application-shell test fixture owns a std::unique_ptr<CRT62MDoc> and an empty std::unique_ptr<SerialPort>. It passes both into FrameContext with the settings, an IniSettings, the prompter and a FakePort. Other fixtures swap a simulated port in by assigning straight to that pointer. So the frame borrows a reference to a pointer that each test owns, and who owns the port stays unclear. With the Session type from core/app/session.h, which holds the document and the port, FrameContext can take the session in place of the doc and port pair. The fixture then keeps a std::unique_ptr<Session> and a plain CRT62MDoc* taken from session->Document(), so the existing doc-> calls still work.

The session has to be built before the document pointer is read and before the frame, because the frame keeps references to it. Only the document and the port move into the session. The FakePort port controls stay a separate argument. Tests that need a radio call SetPort rather than assigning a member. The history tests read count and text through the frame's history object rather than a QUndoStack. Tests should still pin down that New, Open and the close question behave as before.